The real program and the tests keep time differently. Tests run every periodic timer on one scheduler, in a fixed order and at fixed times. The real program reads the wall clock and sleeps for real. So a game in the program can play differently on a slow or busy machine than on a fast one, or than in a test. I want the program to run its timers in the same order and at the same times as a headless run, only paced by real time. A slow machine should play the same game, just later. After a stall or a modal dialog, time should carry on rather than run a burst of catch-up ticks. Timers also need a way to be paused without losing their phase to each other.

Today `Clock` has two implementations. `RealClock` reads the monotonic clock as milliseconds starting at 1000 and really sleeps. `VirtualClock` keeps its own millisecond time, starting at 1000, and owns a scheduler of periodic timers. A timer's next tick is due one interval after the previous tick returned. Equal due times run in registration order, and a timer never re-enters its own tick. `RunDueTicks` and `AdvanceToNextTick` drive it, and it only means anything when the virtual clock is installed.

That split is the root of the problem. Under `RealClock`, the periodic timers are probably driven by something that follows wall time, so the order and times of ticks depend on how fast the machine runs. Determinism therefore holds only in tests. Keeping `RealClock` and having timers read `TickCount` would not fix this, because ordering would still come from whichever timer the machine gets to first.

So I want one scheduler everywhere. The program's clock becomes a subclass of `VirtualClock` that runs the same scheduler, with ticks gated on the wall clock having reached their due time. `VirtualClock` gets protected hooks that are no-ops in pure virtual time. `Reached` and `WaitUntil` always succeed there. `ScheduleChanged` and `CatchUpWhenIdle` do nothing there. A `Scheduler()` accessor on `Clock` lets callers find the scheduler without asking `IsVirtual`. `IsVirtual` now only means "time jumps". I am also moving the scheduler to microseconds. Intervals and due times gain precision, while `TickCount` and `Now` still report milliseconds, and the start of 1000*1000 µs keeps the old 1000 ms start. I am adding `Step` so a message loop has one call for "due ticks, else the next one".

There are several edge cases. With no active timer, scheduler time would otherwise freeze while the user idles. In the paced clock, `TickCount`, `Sleep`, and starting a timer first pull time forward to the wall clock, but only when nothing is scheduled. When the wall clock runs more than `MaxLagUs` (250 ms) past a due tick, the offset absorbs the gap so ticks don't burst. `Hold` pauses a timer by remembering how much time was left until its due. When released, the timer is due that much later, so held timers keep their phases to each other. `Schedule` resets that remainder to the full interval. `Unregister` during a tick must still defer removal, and it must now also notify `ScheduleChanged`. Making `HasActiveTimers` reuse `EarliestRunnable` means held timers count as inactive.

Other code also has to change. The default installed clock becomes the paced one. Every `Schedule` caller now passes microseconds, and those call sites need a look. The program's own message loops probably have to step the scheduler and wait through the new hooks. The paced clock uses a single precise QTimer for the next deadline. When no own loop is running, that timer steps the scheduler from the main loop. Without a `QCoreApplication`, waiting falls back to a plain sleep.

Tests should pin down several behaviours. `TickCount` and `Now` equal scheduler microseconds divided by 1000. Equal due times still run in registration order. Intervals in microseconds produce the expected sequence of due times. Holding and releasing two timers preserves their relative phase. Unregistering inside a tick is still handled. For the paced clock, a lag beyond the cap shifts the schedule rather than producing a burst of ticks.